The window test that checks the desktop's media controls raise the window starts its own private D-Bus daemon inline. It finds the executable, launches it, reads its address and terminates it by hand. That setup is bound to be needed by other D-Bus tests as well. Starting and stopping a throwaway session bus should be a reusable test helper. This test should then just ask whether a private bus is available, start one and read its address.

Today the media-controls test asserts that `dbus-daemon` is on the PATH via QStandardPaths. It creates a QTemporaryDir for the socket and starts a QProcess with `--session --nofork --print-address` and a unix path address in that directory. It waits up to 5000 ms for start and for output, reads the first line as the address, and at the very end calls terminate and waitForFinished. If an ASSERT fails partway through, the function returns early and skips the explicit terminate. Cleanup then relies on the QProcess destructor rather than on the test. The plumbing also crowds out what the test is really about: SetMprisBusAddress, connecting a client, and checking that the window is raised.

I'll move this into a small RAII helper under the test support directory, a PrivateBus with a static Available, a Start, and an Address. The daemon's lifetime then ends with the object on every exit path, and other tests can share it. The test keeps its order: it checks availability, starts the bus, passes the address to SetMprisBusAddress, opens and later disconnects the "window-test-client" connection, and resets the MPRIS address to empty. The QProcess, QStandardPaths and QTemporaryDir includes leave this file. Other changes that hand posted messages from worker threads to the main thread through TakeOver and HandOver are separate. What the test must still pin down is unchanged: a media-control call over the private bus raises the window.